Signalling an event by its id should only ever reach that event while it is alive. Once the event is destroyed, a signal to its old id must report failure rather than silently reach some newer event that happens to receive the same id.

Code that holds an event's id, not the event itself, can outlive the event. If ids were derived from something reusable, such as an address or a freed slot, a late SetEventById could wake an unrelated newer event. That would be a hard-to-trace wrong wakeup. I need to check how ids are handed out and how SetEventById resolves them. I would rather issue ids from a counter that only grows, and drop an event from the lookup when its destructor runs. Validating a stale id by some other means would still leave a reused id open to collision, so a never-reused id seems the cleaner fix.

The test should pin three things. First, SetEventById on a live CEvent (built with false, true) returns true, and Lock(0) then succeeds. Second, after the event leaves scope, the same id returns false. Third, a CEvent created afterwards gets a different id, so a stale id cannot alias it.